Opening a file gives no report on whether the resulting database is internally consistent. The result carries only the import counts. Two things are wanted. First, opening should report any broken records, such as a channel whose transponder link points outside the table. Second, there should be a plain message telling the user which text-list records were left out and why. The command line needs to check a channel file and list its problems, so damaged files can be spotted before use.

Right now OpenDatabaseFromBytes lets the accepting reader fill the tables, builds every list and returns. The OpenResult carries only the import counts, so nobody learns whether the opened database is sound. I want to run CheckIntegrity right after BuildAllLists and store its findings in a new problems field on the result. A text reader should never leave a problem behind, so when IsTextList(reader) holds I trace each problem through DebugOut. A channel file can legitimately arrive damaged, so for that case the problems are only returned. I am not refusing such files, because the user still needs to open and fix them.

For the command line, and for anything that needs the findings without a live editor, ChannelFileProblems reads the file. It returns nothing when the read fails, when the file is not recognised as a channel file, or when its size differs from kChannelFileSize. Otherwise it starts a database like the editor would and opens it. RecordsLeftOutText puts the not-fitted count and the channels-without-transponder count into one message, using a newline only when both are present, and returns an empty string when neither is. The tests should pin down three things. The example file checks as sound. A channel whose transponder link is 0x3FFF gets the exact problem line, both as plain text and as JSON, with exit code 1. A missing file also exits with 1.